When a project is analyzed or built as a markdown site, the two link passes run strictly one after the other. The first links each procedure to the procedures it calls, and the second links the objects. This happens even when more than one job is requested. These passes should use the requested job count and run side by side. The output and any reported failure must stay exactly what a single-job run gives.

Today every caller links the catalogue with the same two lines: LinkCalledProcedures on the procs, then LinkObjects on the whole catalogue. The CLI analyze path does this, the markdown build does it, and WriteProcs in this file does it too. The request already carries a Jobs count, but none of these callers pass it in. The two passes write different links on a record, and neither reads what the other writes. That means they can overlap without any locking. I'll put one helper next to LinkCalledProcedures that takes the catalogue and a job count. Below two jobs it keeps the sequential order. Otherwise it runs the called-procedure pass through std::async with launch::async and runs LinkObjects on the current thread. The callers then stop including ObjectLinks.h directly and call the helper with run.Request.Jobs. WriteProcs passes 1, because I haven't checked whether its own caller is ready for the concurrency.

The subtle part is failures. I catch LinkObjects' exception into an exception_ptr so that the future is always joined and never abandoned while unwinding. I call get() first so that the called-procedure failure wins, just as it would when that pass runs first. Only after that do I rethrow the objects failure. The existing test that compares output across job counts should gain a markdown-site build with raiserror and extended properties, so that both link passes are exercised under parallel jobs.